Saving a phonebook can now fail in two new ways: the file's owner cannot be kept, or the save replaced the file but could not be made durable. Both the editor and the command-line tool need to report these clearly, without tacking on a misleading system error string.

Today the header only declares WriteFailureTextId, which maps an error to a text for in use or read-only, target not a file, or anything unexpected. Each caller decides on its own whether an OS reason belongs after that text. The command-line ReportWriteFailed appends OsReason unless the error is kSaveTargetNotAFile. With kSaveKeepsNoOwner and kSaveNotDurable joining as the save's own outcomes, that one exception would grow in every caller, and strerror would produce nonsense for these pseudo-codes. So I am declaring WriteFailureReason next to WriteFailureTextId. It returns strerror's text for real errno values and an empty string for the save's own codes. The GUI's new ShowWriteFailure and the tool's ReportWriteFailed can then both just check for empty. I am also updating the comment on WriteFailureTextId to name the two new cases.

WriteFailureTextId gains texts for the owner and durability cases. In the tool, IsWriteError should count kSaveNotDurable as a write error, since the file was replaced. A test should check three things: the three own codes give an empty reason, an ordinary errno such as ENOSPC gives strerror's text, and each own code maps to its own text id.